When a file call fails, the Windows error we report is worked out by looking at the path string again afterwards, with fresh stat calls. That second look can disagree with what the failed operation actually saw. The directories may have changed in between, and a relative path's parent depends on the current directory at that later moment. The distinctions that depend on this look are file-not-found versus path-not-found, an invalid name for "file.txt\", and ERROR_DIRECTORY when RemoveDirectoryA is given a file. These should follow from the same look-up that the operation itself used, so the reported codes are consistent.

Today `win32_error_from_errno` takes an optional host path. For ENOENT, `missing_entry` trims trailing slashes, takes the parent (or "." for a bare name), and stats it. A directory gives ERROR_FILE_NOT_FOUND; anything else gives ERROR_PATH_NOT_FOUND. For ENOTDIR, `not_a_directory` stats the trimmed path. If it names a file, a `Call::remove_directory` call gives ERROR_DIRECTORY, and a trailing slash gives ERROR_INVALID_NAME. Everything else is ERROR_PATH_NOT_FOUND. All of this is a separate walk by path string, done after the real operation has already failed, so it can see a different tree.

The code that resolves entries (held_directories.cpp) already walks the components. It knows which one was missing, or which one was a file where a directory was needed. I want that code to choose the code, so the mapping here becomes a plain errno table. I could keep these helpers and feed them a directory descriptor instead of a string. But that still re-examines things after the failure, and it splits one decision across two places. Once nothing here calls stat, `<sys/stat.h>` can go.

Without a path, ENOENT is still ERROR_FILE_NOT_FOUND (ERROR_ENVVAR_NOT_FOUND for `Call::environment`), and ENOTDIR and ENODEV are ERROR_PATH_NOT_FOUND. These were already the fallbacks before. Every caller passing a path has to change:
- the CreateFile paths;
- `open_device`, which should report ERROR_PATH_NOT_FOUND itself when the device's directory is missing;
- the SHFileOperation helpers;
- CreateDirectoryA and RemoveDirectoryA.

Tests should cover each case through the new look-up:
- a missing last component versus a missing middle directory;
- "file.txt\" giving ERROR_INVALID_NAME;
- RemoveDirectoryA on a plain file giving ERROR_DIRECTORY;
- a device name under a missing directory giving ERROR_PATH_NOT_FOUND.